The cell-bar colours are recomputed from scratch every time they are asked for. With twelve bars repainted on every frame, the same gradient work is repeated constantly for the same second-level values. Colours for the usual range of levels should be worked out once and then reused. Levels outside that range must still get correct colours, and no visible colour should change.

Today StepColors(secondLevel) builds the whole step array on every call. It works out zone boundaries with firstStepFrom and fills each zone with Gradient between the cell colour constants. The result depends only on secondLevel, and the callers, probably CellBarLookOf among them, call it for each of the twelve bars on every frame. So I want to cache the results rather than make the gradient itself faster.

I'll move the current body into a ComputeStepColors function in an anonymous namespace. StepColors becomes a lookup into a function-local static table covering levels 0 through 100 inclusive. The table is built once by an immediately invoked lambda, and C++ makes that initialisation thread-safe. Any level below 0 or above 100 falls back to computing directly, so odd inputs still get the same answer as before. A lazy per-value cache would need mutable state and locking, while a small eager table of 101 entries is cheap and simple. A test should check that StepColors equals ComputeStepColors across the whole table range and at a few values outside it, such as -1 and 101, so the fallback is covered too.